If the program quits while the drawing editor is still open, changes made since the last settings write, such as recent colours, can be lost. The editor only writes on exit when a delayed save is still pending. After a restart, everything set in the last session should come back, however the editor was left.

Today `Tfdraw::~Tfdraw` calls `saveSettings()` only when `saveTimer_` is active. That covers a quit right after a resize, but not a quit with the editor still visible and no pending timer. No close reaches the editor in that case, so whatever close would have written is probably never saved. I'll make the destructor save when the widget `isVisible()` or the timer is active. An always-save destructor would also work, but after a normal close the settings are presumably already written, so I'd rather write only when something may be outstanding.

The test `restartBringsEverythingBack` currently closes the editor, which hides the bug. It should instead model a real quit. First it waits until `saveScheduled()` is false, so no pending timer can do the saving. Then it changes colours and geometry and checks that `progset()` is missing or doesn't yet hold `strip`. It then resets the editor without closing it and checks that reopening restores everything.